The test helpers for message boxes are clumsy and fragile. Every test that wants to know which box a user action brought up must arm a watcher, pick a timeout, run the action, and then remember to stop the leftover watchers so they cannot answer a later box. Even then only one box is captured. I want a single way to run an action and get the texts of every box it showed, answering each with OK.

Right now `answerNextMessageBox` starts a polling `QTimer` and records it in a static `watchers()` list. Each test repeats the same sequence: declare a `SeenBox`, arm the watcher with `QMessageBox::Ok` and a timeout (3000 in some places, 1500 in others), run the click or typing, call `stopMessageBoxWatchers()`, and read `seen.text`. The stop call is needed because a watcher armed for an action that shows no box keeps polling and would answer whatever box comes next. The sequence is duplicated as `RegistrationTest::save`, an inline block in `ageBoxTakesTwoDigits`, and a local `boxShownBy` helper in the test-run tests. Each copy catches at most one box.

`MessageBoxRecorder` already watches and records every box for as long as it lives. I'll add a shared `boxTextsShownBy(std::function<void()>)` built on it: create a recorder, run the action, and join the recorded texts with newlines. It returns an empty string when no box appeared, so the existing comparisons against an empty `QString()` still hold. Because the recorder is scoped, nothing outlives the call. That lets `stopMessageBoxWatchers` and the `watchers()` registry go away, along with the `<utility>` include that was only there for `std::exchange`. The header needs `<functional>`. `answerNextMessageBox` stays for callers that still want it, though it probably still needs a look for any other users of the stop call. The tests should pin down two things: the box text for refused input matches the notice, and an action that shows no box yields an empty string.